The week summary's daily information (weight per weekday, with decimal comma) only holds up in a bare text document at one narrow width. In the window it is shown in, values can drift away from their weekday and the columns lack separating rules. At some widths a day or value may break onto two lines. I want the daily table to read correctly in the real viewer, narrow or wide: every day name and value on one line, each value centred under its own day, and every column bordered on its left, including days without a value and the total column.

Today summaryDailyInformation inserts one weight entry, 81,50 kg on Tuesday 2008-01-29, and checks that the HTML from WeekSummaryHtml contains the expected cells. It then loads the joined page into a plain QTextDocument at a text width of 300 and asserts that the blocks reading "Donnerstag" or "81,50kg" each take a single line. That proves the markup doesn't wrap in a default document. It says nothing about alignment or rules, and it doesn't use the viewer that the window really renders with.

That gap is the likely reason the page can look wrong while the test passes. THtmlViewer loads the lines itself through LoadLines with a working directory, probably WorkDir(), which I expect needs the files header. It may apply its own styling or resolve resources differently from a bare setHtml. So I want the test to build a THtmlViewer, size it, load the lines as the window does, and inspect the document the viewer owns. Testing at a single width isn't enough either. Narrow widths catch wrapping, and wide widths catch cells stretching so values slide off-centre from their day. I'll loop over 300 and 1000.

For the measurements, I walk the blocks and keep only those inside a table with non-empty trimmed text. Each must have exactly one line. For the horizontal centre of its text, I add the block's left edge from the document layout's blockBoundingRect to the centre of line 0's naturalTextRect. For the rule, I read the containing cell's table-cell format and take its leftBorder. Comparing centres within two pixels is tight enough to catch a value left-aligned under a centred day, and loose enough for rounding. A border above zero is all I claim about the rule; I don't fix its exact width.

One datum can't show that values follow their own day rather than sitting in the first column. So I add entries on Friday 2008-02-01 (81,25) and Sunday 2008-02-03 (82,00) and pair each with its weekday. There is an edge case: the week's highest value, 82,00 kg, probably appears again under "gesamt", so a value text occurs twice. I record only the first occurrence of each text so the daily cell is the one compared. Thursday has no entry, but its column must still carry a rule, and so must "gesamt". I check those separately. The earlier string checks for ">81,50kg</TD>" and ">Donnerstag</TD>" stay. The cleanup deleting spinfo stays at the end.

The test needs QAbstractTextDocumentLayout, QTextTable and the files header. The production side likely has to change as well. The table HTML that WeekSummaryHtml produces probably needs to centre cell content, give cells left borders, and keep content from wrapping. How the viewer handles that still needs a look. Other tests in the suite are probably moving in the same direction, checking wrap faults and cut lines on laid-out pages, so the criteria here should stay consistent with those.

What the test pins down: at both widths, every non-empty table cell is one line; Dienstag/81,50kg, Freitag/81,25kg and Sonntag/82,00kg are centred on each other within two pixels; and those cells, plus Donnerstag and gesamt, have a positive left border. A failure message names the day and value with their measured positions, so a regression is easy to read.